The lookup window's export button, research button, "nobody found" label and their click handlers, plus the scoring window's history handler, still carry opaque Command…/Label… names. They should get plain descriptive names, in line with the newer members beside them, and every test that drives them must keep building and passing.

The audit-record test drives the windows directly. It calls scoring->CommandHistory_Click() to open the history. In the lookup window it reads lookup->LabelNotFound->isVisible() after a search for a missing name, and it clicks lookup->CommandExport for the CSV export. Those names sit beside correctButton, eraseButton and correctClick, so the window mixes two naming styles. I am renaming the lookup members to exportButton, notFoundLabel and researchButton, with exportClick and researchClick as handlers, and the scoring handler to historyClick. After that, this test no longer compiles until its references follow. What the test does stays the same: the same actions, the same enqueued save answer, the same checks that the label shows and the CSV file exists.

The object-name strings change with the members. Anything that reads objectName, such as the overlap test that prints child names, probably needs a look. The scoring window's header and source need the matching rename. The export and lookup-search tests in other files need the same edits. No behaviour should move, so the existing tests are enough to confirm it: the label shows only on an empty search result, and the export writes the chosen file.